When the server reloads its site image because the file changed on disk, pages already open in a browser keep showing the old content until someone refreshes them by hand. During editing this makes the loop slow. I want an opt-in mode, used together with reload-on-change, in which served HTML pages refresh themselves when the image is reloaded. Plain values must stay untouched. The page needs a channel it can listen on without the control token, and that channel must carry only news of image reloads, not visits or other events.

Today the server can already watch the image file and reload it, and the control interface has a token-guarded event stream at /api/events that reports things such as visits. A browser page cannot use that stream without the token, and nothing tells an open page that the image changed. I plan to add a --live-reload option that works alongside --reload-on-change. With it, the server appends a small script to HTML responses. The script opens an EventSource to a new /live-reload path on the control port, and it builds that address from location.protocol plus the control host and port.

The new stream should need no token, because a page has no way to carry one. It should send an ": open" comment first, and it needs Access-Control-Allow-Origin: * because the control port is a different origin from the page. To keep it narrow, it should carry only reload notices with "change":"reloaded" and never visit events. /api/events must still answer 401 without the token. Injection should apply only to responses that are pages. A value endpoint like /temp must stay free of any script.

The test should check that the script sits exactly after the page body "T=25 M=hello", and that /temp contains no "<script>". It should also check that the stream opens with the CORS header, that replacing the image by writing a new file and renaming it over site.kvb produces a "reloaded" event, and that a visit made before the replacement does not leak onto the stream.